A Meridian banner served through ad mediation can still start a full-screen video after it is no longer on screen. This happens when the mediation banner scrolls away while an ad reply is on its way, or before its ad view has been placed. It also happens when the host has let the banner go. The video then covers what the person is reading. An off-screen banner should neither start a full-screen video nor refresh.

Today `timerRefreshAd` in MRGenericAdView decides sight with `AdViewIsInSight(this)`. The JSON video path checks only `fullScreen_.heldByAnother()`. A mediated Meridian view has no superview until its ad arrives and the mediation layer places it. Until then its own sight says nothing about where it will show. What matters is the host's view, which the adapter knows as its `adLoomView()`. So I want a sight question on MRAdView itself. If the ad view is placed, it uses AdViewIsInSight on itself. If not, it asks the delegate for an optional host view, found only through `MRDelegateAnswers`, and checks that view. If there is no delegate, the banner's host has let it go, so the answer is false. If the delegate gives no host, the answer is true, as with a plain banner not yet added.

The video view climbs its superviews to the nearest MRAdView and asks it. With no enclosing banner, there is no host screen to cover, so it may play. When it declines, it reports `videoAdFailed`, and the cached file stays. The delegate protocol needs a default `adHostView` returning nullptr. The adapter and the test recorder must list it in `implements`. A test should pin that the adapter reports the mediation banner as its host view.